When a page's image points at a file outside the documentation folder, for example `../../outside.png` from `guides/usage.html`, the build should not pull that file into the release. Nothing outside the folder a user chose to publish should end up in the output. Today such a file is probably inlined like any picture inside the folder. The image should instead keep its original address, and the build report should name the page and the image so the author can see it and fix it.

Today the conversion inlines a picture it can resolve from a page's `img src`. The tests expect `guides/_static/pic.png` to appear in both "Start Here" and "Usage" as a `data:image/png;base64,` address. I expect the resolution resolves the source against the page's folder and reads whatever file is there, without asking whether the result still lies under the documentation root. A path that climbs with `../..` therefore reaches a file beside the folder, and its bytes end up in the release. I need to check the resolver to confirm this.

The fix belongs where the image path is resolved. After normalising the path, I check that it stays inside the root. If it does not, I leave the `src` untouched and add a message to the report. I will not drop the image or fail the whole build. Keeping the address leaves the page readable, and the report tells the author what happened. The message reads: `guides/usage.html: the image "../../outside.png" is not a file inside the documentation folder; its address is kept.` Edge cases are paths that leave the root and come back in, which cleaning should handle, and links that lead out of the folder, which need a look.

For the test, I write `outside.png` beside the root with the same bytes as `pic.png`. That way a check that only looks for the inlined data cannot tell the two images apart. The test then asserts the literal `src="../../outside.png"` survives, the exact report message, and that the inside picture is still inlined. `writeFile` must accept a `..` path, which I need to confirm.